The program already sets its own locale for numbers and dates, whatever the machine's locale is. Qt's built-in dialogs, such as the file dialog and the message box buttons, still appear in the machine's language, or in English. They should speak the program's chosen language too. When the user switches the locale, the Qt texts should follow, and switching to another locale should drop them again.

Right now ProgramYerelAyariniUygula only calls QLocale::setDefault with ProgramYerelAyari(). That changes number and date formatting. It does nothing about the strings Qt itself shows, like "Cancel" or "Look in:", because those come from Qt's own translation catalogues and need a QTranslator installed on the application. So I will load Qt's "qtbase" catalogue for the chosen locale from QLibraryInfo's TranslationsPath, for example qtbase_tr.qm. I use "_" as the prefix, and if the file loads I install the translator.

The function can be called again when the locale changes, so I keep the installed translator in a function-local static. On each call I remove and delete the old one first. Otherwise a switch to "C" would leave the Turkish texts in place. If loading fails, because the translations package is missing or the locale has no catalogue, I delete the new translator and carry on without one. If there is no QCoreApplication instance yet, I only set the locale and skip the translator. The test sets tr_TR, checks that "Cancel" under QPlatformTheme and "Look in:" under QFileDialog come back translated, then switches to C and expects plain "Cancel". It skips when qtbase_tr.qm is absent.